The backup in the backup window takes longer than it needs to. It writes the database's backup file and checks it the way a restore would, and only after that check does it start packing the file onto the drive. The check and the packing should run at the same time. A file that fails the check must still never replace the drive's previous backup.

Right now `BackupWindow::backUp` calls `BackupRun::backupDatabase`. That function writes the file, tightens it, and then runs `BackupContent::validate` against `RestoreLoad::largestId(db)`. Only after all of that does `DriveCopy::packToDrive` start, so the whole check sits ahead of the packing on the wall clock. The check only reads `bakPath`, and packing only reads it too, so the two can share the file. I'm splitting `backupDatabase` into `writeBackupFile`, which returns the largest id, and `checkBackupFile`. The window calls these two directly. `backupDatabase` stays as their composition for its other callers.

`packToDrive` gets an optional `checkMeanwhile` callable. It runs on a thread of its own while the file is packed. If it throws, nothing replaces the previous backup and its error is rethrown. That keeps the rule that only a checked backup takes the place of the old one.

The lambda captures `bakPath` by reference. That works because `packToDrive` finishes before `backUp` leaves scope. The largest id is computed on the GUI thread, before packing starts, so the check thread never touches the database connection.

A test should make the check fail and then confirm three things: the previous backup on the drive is unchanged, no temporary file is left, and the check's error is what comes out. The benchmark for the whole backup needs updating to use the two-step path as well.